Queries that use Oracle's PIVOT clause after a table or inline view in FROM are rejected today with "PIVOT in FROM" as unsupported. Plain PIVOT should work: one row per group of the columns the clause does not name, and one column per listed value and aggregate, named the way Oracle names them. This lets common reporting queries run unchanged.

Right now the parser refuses PIVOT outright, together with UNPIVOT and MATCH_RECOGNIZE. A TableRef has nowhere to hold a pivot, so the AST needs a place for it. I am adding a PivotClause that the TableRef owns. It holds the aggregates with their optional aliases, the FOR column, and the IN values with their optional aliases. It also keeps the alias written before PIVOT, apart from the TableRef's own alias, which then names the pivoted result. The binder resolves names against the source alias, so both aliases have to be kept. The binder fills in groupColumns and valueColumns on the clause. The emitter needs those to write the equivalent grouped query, agg(CASE WHEN col = value THEN x END), instead of doing that name work again.

Only the simple form is handled. PIVOT XML, IN (ANY | subquery), multi-column FOR, a non-column FOR, and WITHIN GROUP or KEEP aggregates still raise unsupported. Tests should cover: an aggregate that is not an aggregate function (56902); several aggregates without aliases (918); column names built as value_alias, or from the literal text when a value has no alias; COUNT(*) turning into THEN 1; and a pivot with no grouping columns left.